Cover art pulled from sources currently sits in memory as raw bytes inside every queued job's metadata. With many songs or large artwork, memory usage climbs. The art should be held on disk for the life of the app instead, in a folder that belongs only to this run. That folder should be cleaned up when the GUI app quits.

Metadata now holds cover art through a cache-backed type from model/cover_art.h, and the art is read back only when needed, for example when writing MP3 tags. That only works if a per-process cache folder exists for as long as anything can refer to it. In the GUI's main I am placing a const CacheSessionScope before the ConversionQueue, so it is destroyed after the queue and the jobs that hold art. That ordering is the whole point of where it goes, and the comment needs to say so. A bare start/end call pair would be easy to skip on an early return; an RAII scope avoids that.

The CLI gets the same scope, and it also has to call endCacheSession explicitly before _exit, because _exit bypasses destructors. The GUI has no such path that I know of, but its exit routes still need a look. A test should check that the folder exists while the queue is alive and is gone once main's scope unwinds.